When a viewer names an effect and then limits it to one section in a clause of its own, the reader does not honour the limit. Examples are "glitch, only on the drop", "white flash every downbeat, but only on the drop", "glitch xé hình, chỉ ở đoạn drop thôi" and "chớp trắng mỗi downbeat, mà drop thôi nha", including the unaccented spellings. The effect should play in that section only and be switched off everywhere else. Only the clause right before the limiting clause should be affected. A clause like "mà drop thì xoay", which has an action of its own, must still read as an ordinary section clause.

Right now `candidateHeads` finds a section word, optionally preceded by a lead-in from `leadIns()`. When the head is not a bare word (`first != i`) and has no colon, it consumes at most one arrival phrase after the section word, so that "when the drop hits" forms one head. Then `acceptHeads` decides where each head's region starts. It uses `h.first` when the head has a colon or content in the rest of its clause. When the head opens its own clause and something comes before it inside that clause, it uses the clause start. A clause made of only "only on the drop" has no content after the head. My reading is that it either gets skipped or leaves the effect before it playing everywhere, but I want to confirm which before writing the fix. Either way, nothing ties the effect in the previous clause to the section.

Several wordings have to be recognised. Vietnamese "mà drop thôi" uses "mà" as a connective. It isn't in the lead-in list, so "mà drop" never becomes a head, and I'll add it to the no-article lead-ins. "drop thôi nha" stacks two trailing words, but the code takes only one arrival phrase. I'll turn that single step into a loop that keeps consuming arrival phrases while they match and stops at the token end. As it goes, it records whether any of the matched phrases is exactly one of the limiting words: only, thôi, thui, thoy. The equality check against the matched length stops a longer arrival phrase that merely starts with "only" from counting. This works only if those limiting words are themselves in `arrivals()`, and I still need to check that list. Head gets a new `only` flag for this result.

The limit can also come before the lead-in: "only", "just", "chỉ", "but only", "nhưng chỉ". The longer phrases go first so that "but only" isn't matched as a shorter entry. In `acceptHeads` I'll measure that prefix at the clause start. The new case applies only when the head has no colon, no rest-of-clause content, owns its clause, and there's an earlier clause after the previous head (`clauseStart > headEnd`). It also needs either the `only` flag or a prefix, and the clause has to hold nothing but that prefix and the head (`clauseStart + onlyWords == h.first`). That last condition keeps "glitch, only the big drop glitch hits" and similar sentences out. When it holds, I'll walk back from the separator to the start of the previous clause, stopping at the previous head's end. If that clause has content, `regionStart` becomes its start. Otherwise it falls back to the head's own clause.

I could have widened `restOfClause` or made "only" part of the lead-in list. That would blur the distinction I actually need: the limiting clause refers back to the clause before it, while an ordinary section clause governs what follows it. Keeping it as a separate branch placed ahead of the colon/rest-of-clause branch leaves existing readings alone. For example, "rung nhẹ, mà drop thì xoay" has rest-of-clause content, so it still goes down the old path even though "mà" is now a lead-in.

Edge cases. Only one preceding clause is pulled in. In "zoom on beat, sway, just in the breakdown", zoom stays global and only sway moves into the breakdown. When the limiting clause comes first or follows another head directly, `clauseStart > headEnd` fails and nothing changes. The loop has to guard `last < tokens.size()` before matching. After the loop, the colon check still runs on the last consumed token.

Tests should pin English and Vietnamese, accented and unaccented ("chi o doan drop thoi", "ma drop thoi nha", "thui"). They should cover the prefix forms and the trailing-only form ("sparkles on the chorus only"), the single-preceding-clause scope, and the "mà drop thì xoay" control. In each positive case the kept effect should be negated in `[else]`.